The table-driven test of the size stage (a 3000 × 2000 source at 300 × 150 dpi) builds its requests by taking another helper's defaults for a scale option and then overwriting some of the fields. Resampling is switched off through a shared variable declared above the table. A reader cannot see from a row what request it really sends, and the rows quietly depend on whatever that other helper fills in. Each row should state its whole request in place: scale option, resampling, unit, width, height and resolution. The expected outcomes must not change.

Today `sized` takes an `ImageResizeOptions` produced by `resizeFor(option)` and writes over `sizeFormatType`, `width`, `height` and `resolution`. Everything else in the request comes from `resizeFor`: `keepProportions`, `resample`, `scaleOption` and any other field it sets. For the rows without resampling, a `keep` variable is built from `resizeFor(kScaleFitWidth)` with `resample` cleared. Three rows share it, so that part of each of those requests lives outside the table entirely.

This has two weaknesses. First, the size-stage test is coupled to `resizeFor`. If that helper changes its defaults, or is reshaped for other tests, these rows change meaning without any edit here. Second, resampling, the fact that most changes what the size stage does, is hidden behind a variable name instead of sitting in the row. A row such as "without resampling a zero size is refused" should show `false` for resample next to its zero width and height.

I will replace `sized` with a helper, `stageRequest`, that takes the scale option, the resample flag, the unit, width, height and an optional resolution. It returns a fully built `ImageResizeOptions` using designated initializers. With the arguments spelled out, every row reads as a complete request. I considered keeping `sized` and adding a resample parameter, but that would still inherit unnamed fields from `resizeFor`, which is the coupling I want to remove. `keepProportions` is derived inside the helper: it is true unless the option is `kScaleCrop` or `kScaleStretch`. I need to check that this matches what `resizeFor` currently produces for the options used here (fit rectangle, fit width, stretch). Otherwise the rows would quietly start testing different requests.

There are edge cases in the initializer itself. Designated initializers must follow the declaration order of the struct, so I need to confirm that `ImageResizeOptions` declares `keepProportions`, `resample`, `resolution`, `width`, `height`, `sizeFormatType`, `scaleOption` in that order, or the build will fail. Any field I don't name takes its default member initializer or is value-initialized. So I also need to look at whether `resizeFor` sets any other field the size stage reads; if it does, it must be named here too. The resolution default of 0 is kept, so rows that don't ask for a resolution still leave it for the source's dpi to decide.

The rows keep their decoders, pixel bounds and expected outcomes unchanged. Fit rectangle at 1500 × 1500 pixels yields 1500 × 1000 at 300 × 150. Ten inches of fit width at 72 dpi yields 720 × 480 at 72 × 72. Five inches without resampling spans the size at 600 × 300. A zero size without resampling is refused as "the requested size is zero". A stretch to 0.5 × 100 is refused as "the output would have no pixels". Fit rectangle under a bound of 1'000'000 is refused as "the output would be too large". A `SourceDecoder::None` source is refused first as "the source has no drawable image". `keep` goes away. `resizeFor` may still be used by other tests in the file, so I leave it alone.

What the test should pin down is unchanged: the canvas size and resolution the size stage hands on, and its refusal messages and their priority, with the source check coming before the zero-size check. After the rewrite, every case should pass exactly as before. If one does not, that would show the old rows were leaning on some `resizeFor` default, and I would look into it rather than adjust the expectation.